The finder page can find boards on the network, but it gives no way to work with boards attached by USB, which the command line already handles. The page needs a table of USB boards showing path, serial, platform version with build, bootloader version and each interface's address. When nothing is attached, it should say so. Picking a board should show only the actions USB allows: per-interface static or DHCP settings, the image to boot, and a confirmed restart. Answers should use the same words as the command line, so that users of both tools see the same results.

Today the finder page is built around devices it finds on the network. Its existing test, RebootShowsProgressUntilTheDeviceAnswersAgain, exercises that path: it opens the page, picks a device, and follows a reboot until the device answers again. Boards on the USB bus are something else. The command line can already address them by bus path, set an interface's address, choose the boot image and reboot them. The page knows nothing about them, so someone with a board on the bench has to leave the page to do any of this.

I want a table of USB boards, with rows keyed by path. It shows serial, "version (build N)", bootloader version, and a compact interface summary. That summary gives "name address/prefix" for a static interface and "name - (DHCP)" for a DHCP one. With nothing attached, the page reads "No board is attached by USB." Selecting a row should hide whatever USB cannot do, such as #mode-normal. It should show an interface picker, and switching interfaces refills the static fields from that interface: eth0 gives 192.168.77.10/24 with gateway 192.168.77.1, and eth1, being DHCP, comes up empty. Requests go out carrying board, interface and command, plus the usual confirmed flag, so the program can answer the same way the command line does. I'd rather reuse the existing message and confirm flow than build a separate dialog. Restart gets a prompt that names the path and warns that the board leaves the bus until it has started again.

Testing is the hard part, because no board can be attached in the sandbox. Faking USB inside the program would add a mock layer just for tests. Instead I'll let the test inject the program's board list through the browser harness with a showBoards op, as if the program had sent that state on its way to the page. Everything the page sends still reaches the real program, which has no such board. So the answers are real failures in the command line's words, for example "no board is attached by USB". That checks both the page's rendering and its wire format against the actual backend. The harness probably needs new showBoards, visible, value, select and sent ops, and those still need a look.

There are edge cases to handle. A null gateway has to render as empty, not "null". An all-zero DHCP address is shown as "-", not 0.0.0.0/0. An empty gateway the user fills in must be sent as "" rather than dropped. The first set-static goes out with confirmed false, and reboot must carry confirmed true only after the prompt is accepted.

The test should pin down the following. It checks the empty-state text and the exact cell texts. It checks which controls are visible after selection, the interface options, and the field values before and after switching. It waits for three failed messages. The sent log must hold exactly four entries: set-static with its full payload, then mode with image recovery, then reboot confirmed at index 3. Index 2 is probably the unconfirmed reboot request that triggers the prompt, so I leave its contents unchecked.